When the program checks for and fetches an enhanced version over the dial-up connection, nothing caps how much it will download. That can tie up a slow or metered line indefinitely. Oversized enhanced versions should be refused, with the ceiling set by a user setting.

In createInternet, ProgramUpdates is built from the settings, the reader and the DialUpInternetAccess, and that is all. So whatever transfer policy it applies is its default, which probably means no download ceiling. The settings are the natural place for a user-tunable limit, so I'm adding enhancedDownloadLimitMB there, defaulting to 100. I also want to pass a TransferLimits value into ProgramUpdates. Reading the setting inside ProgramUpdates would also work, but passing limits in keeps the transfer policy explicit and lets tests construct it directly.

The conversion has to widen to qint64 before multiplying by 1024*1024, so a large MB value can't overflow int. A value of zero or less leaves downloadLimitBytes at its default. Whether that default means "unlimited" still needs a look in TransferLimits. ProgramUpdates' constructor needs the extra parameter, and its other callers, tests included, must be updated. A test should pin down that a download just over the configured byte count is refused, one at the limit is accepted, and zero disables the check.